The author text the server attaches to each listed file is written as a bare string literal in several places: the scanner, TDirNode::AddFile, and a tree-building helper. Missing files use a lower-case variant. These copies could drift apart. I want one shared definition, with the same text clients see today.

Right now the scanner's directory walk, TDirNode::AddFile, and the AddItem helper each assign L"TODO:" to item->auth. AddFile also assigns L"todo:" when store.StatFile fails for the path. Clients show this text as it comes, so the exact characters matter. The upper- and lower-case distinction is the only signal that a file added by path is gone from the store. Changing one copy and not the others would quietly split the behaviour.

I'll put the two strings, kFileAuth and kMissingFileAuth, as constexpr wchar_t arrays in the shared header next to the forward declarations. I'll add a comment saying why there are two forms. A single constant with a case transform at the call site would obscure that intent. The values stay exactly as they are, so the output doesn't change. Other places that set auth still need a search for leftover literals. A test should check that a scanned file gets "TODO:" and that AddFile on a path StatFile rejects gets "todo:".